Preparing a processing chain can stall while the FFT planner works out transform plans, and that happens while `graphMutex` is held. The audio side then outputs silence because the graph is busy. Transform planning should be finished before any chain preparation needs it, so that preparation never waits on the planner while the graph is locked.

Today everything that touches the graph, including prepare, runs under `graphMutex`, and the audio callback outputs silence while that lock is taken. Chain preparation probably asks the FFT planner for its transform lengths the first time they are needed. Planning a long transform can take a long time, and it happens inside the lock. I want the plans computed on a thread of their own as soon as the plug-in is created. To do that I am giving the processor a member, `FftPlanPrewarm fftPlans`, next to `routeFinder`. It starts when the processor is constructed. Doing the planning lazily in prepare would keep the wait inside the lock. Doing it synchronously in the constructor would block plug-in creation. A background thread avoids both. The prewarm object has to join or cancel cleanly on destruction, including when the plug-in is destroyed before planning finishes.

The background planning allocates memory, and the harness's residency test measures render growth. That test must first wait until `FFTPlanCache::planned(longestChainFftLength)` is true. The wait is bounded by a deadline, and waiting keeps the planner's memory from being charged to the render. HotLoop is also moving from dsp to graph, and its includes need updating everywhere they appear. A test should check that the longest chain length ends up planned without any prepare call.